When a movie is selected in the list, the preview pane shows nothing, and the status bar says nothing about it, even though pictures get a preview. Users want a picture of the selected movie in the pane, plus its length and frame size in the status bar. The window must stay responsive while this happens.

Today ShowSelection previews images and plays melodies, but a movie falls through with no action, so the pane stays as it was. I want a PreviewMovie on TfrMain that ShowSelection calls for MediaKind::Movie. Decoding a frame can be slow, so it belongs on a worker thread. That work probably lives in src/app/movie_side.cpp behind a MoviePreviewer, which the header only forward-declares and holds in a unique_ptr. The status text goes into a movieStatus_ string next to statusPanel_, so that the movie's line can be taken back out without disturbing other status text.

The tricky edge is a late result. If the user moves on to another item before the frame arrives, the stale picture must not land in the pane. So I add ForgetMoviePreview, which drops any pending picture and clears the movie's status line. PreviewImage calls it first. Other paths that take the pane, such as selecting a melody, probably need the same call, and I still need to check them. Tests should pin down three things: a slow decode followed by a selection change never shows the old movie, the status line disappears, and an undecodable movie leaves the pane empty.